The comparison tool for echo-cancellation runs only scores one build of the recorder against the raw recording and the server's canceller. When I try a change to the echo step, I want to record both builds in the same run and see their figures side by side, aligned on the same raw recording. Without that, each comparison needs a separate run with a different far-end and near-end performance. Separately, setting up an echo path needs the echo's delay in a raw recording, and today the only way to get it is to run the whole comparison.

Right now main expects RAW, OURS, SERVER, NEAR_FROM, FAR_UNTIL and an optional DELAY_MS. It reads the stereo channels of RAW, aligns each other recording on it with lagOf, and prints one line per source: ours, then the server's canceller when SERVER is not "-". There is no slot for a second recorder build. The only way to get the echo's delay is the full five-argument run.

For the second build I add an optional eighth argument, OTHER, after DELAY_MS. It is positional, so DELAY_MS has to be given first. That is acceptable, and it avoids adding option parsing for one extra file. OTHER is stereo like OURS, so I align it the same way: lagOf of rawTap against its own tap channel over the same range, then shifted to rawMic.size(). The tap channels carry the identical far-end signal, which makes the alignment reliable. I print it right under the "recorder --echo-cancel" line and indent the label "  other build" so it reads as a variant of ours. If the file reads as empty, I skip the line rather than print figures for nothing. The header comment and the usage message both need to show [DELAY_MS [OTHER]].

For the delay, I handle a mode before the usual argument check: exactly three arguments, the first being "--delay". It reads the mic and tap from RAW and prints the lag of mic behind tap in milliseconds with one decimal, using lagOf(tap, mic, kRate). A recording shorter than one second, that is smaller than kRate samples, returns 1 so a script notices. I put it first so "--delay FILE" never falls into the usage error, which still requires at least six arguments.

Tests should check three things. "--delay" on a synthetic stereo file whose mic is the tap delayed by a known amount should print that delay. A short file should return 1. Passing the same file as OURS and OTHER should give two identical figure lines.